When an import stops at a cell that does not convert, it is still reported as a posting pass that ended by itself, as if nothing were left to finish. A pass stopped at a data error has no posting record to resume from: the file must be corrected first. The caller needs to tell this case apart from a finished pass so that it does not treat the run as finished or resumable.

ValidateAndPost sets *posted to true whenever Post returns, whatever the ImportOutcome. Its comment says *posted means the pass ran and ended by itself with its record closed. That holds for a pass that completes, and for one stopped at a row that cannot be posted, because that record stays and the same import run again finishes it. A kDataError pass is different. It stopped at a cell that does not convert, so there is nothing to finish until the file changes. Reporting it as posted blurs that.

I set *posted from whether the outcome differs from ImportOutcome::kDataError, and I reword the comment to say "leaving nothing to finish". I still need to check how callers use *posted, and what state the record is in after kDataError. A test should pin down that a data-error pass reports not posted, and that a row-level stop still reports posted and is finished by running the same import again.